The publisher only writes the gzip update list and, on request, its signature. Updaters that patch big files by chunks need, for every listed file of 8 MiB or more, a chunk list served beside the update list and named by that file's content hash. Nothing produces these lists today, and nothing checks them. I want a `--chunks` option on fernwheel-publish that writes these lists next to the update list and lets `--verify` check them. Names that would collide with where they are served must be refused. A CDN purge should also name the chunk lists that are newly written.

Today fernwheel-publish walks SOURCE_DIR, lists every regular file, and optionally signs the list. With --changes-from it prints what a CDN must purge: changed files, then the list, then the signature. --verify checks a release the way the updater does, including names through vnt_listed_name_refusal and check_name. None of this knows about chunk lists. A delta-capable updater will ask for update_chunks/<sha256> beside the list for any file of VNT_DELTA_MINIMUM_FILE_BYTES or more. A release published without them leaves those updaters with nothing to fetch.

I add --chunks to both modes. When publishing, each big file gets its list cut by vnt_cut_file_chunks in the FWCHUNK1 format, and each list is written before the update list that names it. Because a list is named by its file's content, one already present with the right bytes is left alone, inode and mtime included, so caches can keep it for ever. A missing, stale or damaged list is written anew whole, through a temporary file that must not be left behind. The files must be world-readable so a web server can serve them. I write them beside OUTPUT_FILE, not beside SOURCE_DIR, since the updater looks beside the list. The report gains a line giving how many lists were written and how many were already there.

Often OUTPUT_FILE sits inside SOURCE_DIR, so the update_chunks folder may lie inside the tree being listed. That folder belongs to the publisher. It is skipped from the listing with or without --chunks, and a plain publish must leave its contents untouched. Any other listed name in a top folder called update_chunks must be refused in any letter case, since Windows servers fold case. The refusal holds without --chunks too. Names like data/update_chunks/x or update_chunks2/x stay ordinary. The refusal text goes into a shared vnt_listed_name_problem so that publish and --verify word it the same. It checks vnt_is_in_chunk_list_folder on the recorded name with Windows folding, even where the updater's own rule returns VNT_NAME_OWN_FILE only in delta builds. The now-duplicate read_file helper probably moves into a shared chunk_lists module.

For --verify, chunk checking applies when --chunks is given or when update_chunks exists beside the list. A release without chunk lists therefore still verifies as before. For each big file, verify reports one problem when the list is unreadable, when vnt_parse_chunk_list refuses it (wrong size, lengths not summing, trailing bytes), or when the list parses but differs from a fresh cut of the file's content. The parser's own message is passed through.

With --changes-from, the purge output places the chunk lists actually written after the changed files and before the list. Lists left in place are not named.

The tests pin down several things. The exact bytes written equal a list rebuilt from the chunker's cuts. The size stays within vnt_chunk_list_size_limit. A file one byte under the threshold gets no list. The mode is world-readable. Untouched lists keep their inode and mtime, and the folder holds no temporary files. Refusal messages are checked for each case in both modes. Each verify fault gets its exact message: missing, another file's list, a flipped hash, a flipped length, a trailing byte. The purge output is checked across two publications, and the usage text is updated to show [--chunks].